The WebGPU backend reports its failures as plain strings. Adapter and device requests, kernel dispatch and the readback mapping all do this. When the backend surfaces a failure through the accelerator API, it wraps that text as an invalid-argument error. So a missing adapter or a lost device looks like caller misuse, and callers cannot tell device trouble from bad input. Failures coming from the WebGPU layer should carry a real error kind, mostly a device error. The existing message wording, including the fixed lead-in text, should stay exactly as it is today.

Today the Layer and Device interfaces return common::Result with a std::string error. create_shared_webgpu_device adds a lead such as "failed to request a WebGPU adapter: " to the layer's text, and run_wgsl_kernel and the map callback also traffic in text. read_back_f32 already returns AcceleratorResult, but it turns everything into an error through a local helper. That helper always builds AcceleratorError::invalid_argument. A "readback channel disconnected" or a failed map therefore reaches the caller as an invalid-argument error, which misclassifies a device-side problem. The cause is that string results carry no kind, so the only place a kind gets chosen is this one catch-all helper.

I want the typed error to start at the layer boundary. Request_adapter, request_device, Device::dispatch, MapResult, create_shared_webgpu_device and run_wgsl_kernel all move to AcceleratorResult. The no-WebGPU layer reports its fixed messages with AcceleratorError::device. The other option would be to keep strings and pick a better kind in the helper. That still flattens everything to one kind, and it would keep the lift-style translation the Metal side is shedding in the same move. Producing the error where the layer fails is simpler and keeps the kind the layer chose.

The prefixes still need to survive. I replace the invalid_argument helper with a small function that inserts a fixed lead at the front of the error's message and returns the same error. The kind passes through untouched, so a layer that reports something other than a device error keeps it. The map failure in read_back_f32 goes through the same function. The disconnected-channel case becomes a device error directly. This assumes AcceleratorError exposes a mutable message string and that display() renders the message so the test comparisons hold. Probably display() is just the message, but I should check it does not add a kind prefix.

Everything that implements these interfaces has to follow. That includes the test fakes for the WebGPU device and layer, any real layer implementation if one exists, and the Metal interfaces, which change in step. The result.hpp include leaves the header. The comment on shared_webgpu_device now says the creation error, not text, is dropped. Other callers of run_wgsl_kernel that wrapped its string result will need a look, since they now get an AcceleratorResult directly.

Tests should pin down both the text and the kind. A failing adapter request should display "failed to request a WebGPU adapter: none found" with Kind::Device. A failing device request should display "failed to request a WebGPU device: limits". A failed map in readback should come back as a device error with the "failed to map WebGPU readback buffer: " lead in front of the layer text, not as an invalid argument.